The "Messaggio" window shows the update server's message only as flat plain text, so an RTF message loses its paragraphs, runs and tables. It should appear formatted in a read-only view. No image, link or object may become active, and nothing may be fetched. A message that cannot be read this way, or a plain-text one, still appears as plain text.

Today the dialog takes a ready QString from testoDaFile, which flattens the file through TestoDaRtf, and puts it in a QPlainTextEdit. That view cannot show formatting. Keeping the decoding inside testoDaFile would also throw away the structure before the dialog sees it. So I'll have the constructor take the raw bytes as a std::string_view and replace testoDaFile with leggiFile, which returns the file's bytes. It returns an empty string when the file is missing, unreadable or over the download's cap. The dialog then tries LeggiDocumentoRtf first and falls back to TestoDaRtf when that reader refuses. The widget becomes a QTextEdit whose document holds no anchors, images or objects and loads no resource. I rename it to testoTextEdit.

TAggio::mostraMessaggio needs to call leggiFile, and the dialog test needs reworking. The test should pin down that a HYPERLINK field keeps only its result, shown literally as "<b>clic</b>" with no anchor format. It should also check that the view is read-only and that a missing path gives empty bytes. The fuzz target should probably cover this same reading path.